copyDirectory follows symbolic links that point at directories. A link pointing back up the tree, such as one to "..", makes it recurse forever instead of finishing. Such links should be reproduced as links in the destination, and the copy should complete normally.

Right now copyDirectory walks each entry. Anything that Path::isDirectory says is not a directory is copied with Path::copy. Everything else gets Path::make and is descended into. A symlink to a directory probably passes the isDirectory check because that check follows the link. So a link like "b/up" pointing to ".." drags the walk back to an ancestor, and it never ends. The cycle check for copying into itself does not catch this, because the paths keep growing. My fix is to test for a symlink before recursing, using std::filesystem::is_symlink, and recreate it with copy_symlink. Following the link and tracking visited directories would also work, but it is heavier, and it changes what the copy means. Keeping the link is what a user would expect.

copy_symlink fails if the target already exists. Repeated copies over an existing tree are allowed, so I remove the destination entry first. I use error_code overloads, and any error from the copy returns false. The empty-entry guard keeps the root entry out of the symlink check. The test creates "src/b/up" → "..", then copies into "dst3". It should check that "dst3/b/up" is a symlink and that reading "a.txt" through it gives "A". That works because the relative link now resolves inside the destination.